When a batch or a read stops because a file failed, callers can learn the error but not whether it was a read or a write that failed. A repair that a failing file stops is also reported badly. A stale name from the file server shows up as a bare error number. Callers need to tell whether anything may have been written, and users need words they can act on.

Today QdbState keeps only last_abandoned_error, the error abandon_table gave up on. The repair's Failure carries a cause, a file and an error number. cause_of turns every error other than a full disk or a non-regular file into the generic io_error text with the number appended, so ERR_STALE_NAME reads as just an I/O error. I'll add a bool last_abandoned_reading next to the error. Its meaning is that the failing file broke on an open, a read or a look before the work's first write, or while the repair was reading the old table. I'll also widen the comment so it covers a repair that failed and refused the table. Texts gets a stale_name string, and both cause_of and show_failed_file pick it for ERR_STALE_NAME while still showing the number.

In the repair, reads of the old table throw through a must_read variant that sets the flag. Writes keep using must. repair_if_free also has to record its error in S, and the flag probably needs setting there too. A test should check that a look failing on T.IDX reports reading=true, both for a plain batch and under a repair, and that a write failing reports false: on T.DAT for a plain batch, on T.IDX.NEW on a full disk under a repair. It should also check that a select refused by a repair on a full disk reports that error.